The prepare of the largest view shares the single decode worker with head starts and lowers that thread to idle priority. Where the system will not let the thread leave idle priority again, as for an unprivileged user without a nice limit, a stopped prepare can linger on a busy machine. A head start queued behind it waits, displays have to race it instead of waiting, and closing gives up after a moment and detaches the worker instead of joining it. Head starts, displays and closing should never depend on how quickly an idle-priority decode ends.

Today the table runs display decodes on the caller's thread and everything else on one worker: head starts first, then the prepare. `run` switches the worker to SCHED_IDLE for an unwaited prepare, and `stopWhere` and `ready` try `raiseWorker` to bring it back to SCHED_OTHER. When that call fails, `ready` refuses to wait for the prepare. `quit` polls `workerGone_` and gives up after `kLetGoAfter` (100 ms), and the destructor then detaches the thread, which keeps the table alive on its own. The scheduling policy of one shared thread is doing the work of isolation, and it only works where the system lets the thread be raised again.

The root problem is that a prepare and a head start compete for the same thread. A head start aimed again stops the prepare, but the worker only picks the new job up after the idle decode has noticed the stop, which may be slow when it is starved. Rather than try harder to raise the thread, I will take the prepare off the worker entirely. A `Preparer` gets an order (path, keep-while, bytes, header, largest plan) with `start`, and the table can `poll`, `stop` and `waitUntilIdle` it. The worker then runs only head starts at normal priority, so `nextForWorker` just returns the first queued head start. `run`, `work` and `quit` lose all the policy juggling, and the destructor always joins, since a head start hears its stop. Priority becomes the preparer's business. It is injected through the constructor so tests can run it on a thread they control.

Because the preparer reports without the lock, the table keeps only `preparing_`, the plan of the order under way. `adopt`, which `headStart` and `display` now go through, calls `takePrepared`: a done outcome becomes a finished job of kind Prepared, so `doneCovering` hands its pixels out like any other. A failure sets `prepareFailed_`, so there is no retry for that open, and a display will report the real error. Switching to another file stops the order and clears the flag.

The prepare can no longer be waited for, so `ready` only waits on a head start (`headStartCovering`). A display whose plan covers the order under way stops it, because two decodes of the same pixels would hold the memory twice. A display that takes every core stops it as well. `finish` stops the order once a job covers its plan. `schedulePrepare` starts a new order only when nothing is preparing, it has not failed, no display holds every core, no job done or active covers the largest view, and no head start is active. It also needs a preparer and the open's `keepWhile`, which the order carries. Since the prepare follows the head start, the worker calls `schedulePrepare` after each job, and `prepareFor` goes through `release` so any stops it decides are asked outside the lock. `quit` stops the order too. `waitUntilIdle` also waits on the preparer under the lock, which is acceptable only because tests and benchmarks are the callers.

Elsewhere, the header comment describing the rules and idle priority needs rewriting. Construction sites need a preparer. The test support needs a thread-backed preparer and a third decode kind in the gated codec, identified by thread name.

The tests should pin down several things: a display done first leaves the held prepare to finish, and later loads are served from the prepare's pixels without another decode. A head start with enough cores is waited for while a prepare is held behind it. A display that covers the prepare stops it before decoding, which the codec can record as decodes stopped before a given one started, along with when each decode ended. Closing also has to end promptly with a prepare held.